When a file turns out to have no data at all, the user should get a plain message saying the file is empty. Today no dedicated text exists for that case. Separately, the reason a row cannot be saved should be available on its own, without the "第N行：" prefix, so the new workbench layer can present it in its own way.

The messages header declares the file-error texts FolderNotWritable, FileTooLarge and FileShrunk. FileError::reason gains a Problem::Empty case that must map to something, so I need a matching constant; "文件为空" fits beside the others. The reader side that raises Empty probably still needs a look. A test should check that an empty file yields exactly this reason.

rowProblem currently builds "第N行：" plus a reason looked up from a static table by kind, with "?" for anything out of range. Now that message routing moves from the dialog into Workbench, I want the bare reason on its own. Rather than making callers strip the prefix from the formatted string, I'll split out a rowProblemReason(int kind) that returns a string_view into the static table, and have rowProblem build its text from that. rowProblem's output stays the same. Tests should cover a valid kind, a negative kind and a kind past the end of the table, checking that the last two give "?".